If the editor is killed, the session logs out, or the program otherwise ends without the user closing their documents, every unsaved edit is lost. Nothing of the typed text survives outside the editor's memory. I want each modified document to keep a recent copy of its text on disk, written a few seconds after typing pauses (the delay adjustable in the settings) and never far behind even during long bursts of typing. On the next start the user should be offered these texts back. Copies should disappear once a document is saved or deliberately closed.

Today the document tracks whether it is modified (SetModifiedFlag, the editor's modificationChanged), saves through OnSaveDocument, and closes through OnCloseDocument, which is guarded by m_bClosing. None of this writes the unsaved text anywhere. When the process dies, the text only ever lived in the editor widget, so it is gone. The need is a per-document copy that follows the edits, plus a way to restore it into a document.

Documents need somewhere to write, and they need to know who they are. I'll give each CQuilletDoc an id from a file-level counter taken in the constructor, and keep one shared recovery store in a file-level pointer set through a static SetRecoveryStore. A static setter keeps the document template out of it. It also lets the owner switch writing and removal off at once by setting null, which the termination path relies on: after the final write on SIGTERM or SIGHUP the copies must stay put for the next start. While the pointer is null, ScheduleRecovery, WriteRecovery and the save path do nothing, and the close path only stops the timer.

For timing I connect each view's textChanged to ScheduleRecovery. It restarts a single-shot timer with the delay from Settings/RecoverySeconds, which defaults to 5 and is clamped to 1–30 seconds. Two other options suggest themselves. Writing on every keystroke is too costly. A global periodic timer rewrites idle documents for nothing. Plain debouncing has its own flaw: someone who never pauses never gets a copy. So I also track the time of the last write and cap the age at 30000 ms. The timer gets the smaller of the configured delay and the time left until that cap, floored at zero so an overdue copy is written immediately. On the first schedule the last-write time starts at now, so the first copy comes after the normal delay.

WriteRecovery records the write time first. It then writes the path, title, encoding kind, line break and whole text, or removes the copy when there is no editor or the document is unmodified. That covers undoing back to the saved state. A successful save removes the copy. Closing stops the timer and removes the copy whether or not the user saved, because they chose. ScheduleRecovery also refuses to run while m_bClosing is set, so late textChanged signals during teardown can't recreate a copy.

Restore takes a recovered entry into the document. The stored encoding and line break are plain ints that may come from an older or damaged file, so I clamp them into range (0–3 and 0–2) before casting to FileEncoding's enums. Then it sets the text, applies line breaks, and adopts the path and disk stamp if there was one. It marks the document modified, recolours, and immediately writes a copy under the document's own id, so the restored text stays protected before the user types anything.

Besides the header members and forward declarations, the application has to create and start the crash-recovery owner, offer orphans once the window is up, and close the session cleanly on a normal exit. Tests should pin down several things. Continuous typing still produces a copy within the cap. A pause writes after the configured delay. Save, close and reverting to unmodified each remove the copy. Out-of-range stored values are clamped on restore. A restored document ends up modified and already has a fresh copy.